The inspector has no way to tell the host which file types a value cell's file chooser should accept, or which units a value cell offers. So a "filefolder" or "file" style attribute gets a generic chooser, and an attribute with a "units" annotation shows no unit picker. I want the inspector to answer both questions for a row, and to let the host read and set a cell's units.

A row already carries a `fileeditortype`. The test says it is only known once `jinspector_value_rowcomponent` has been asked for the row's editor, so before that the file-types query has to return nothing. My plan is to branch on that style. For "file", I call the object's own "filetypemessage" method if the attribute names one and the object implements it. For "filefolder", I hand back a freshly allocated single entry, the 'fold' code 0x666f6c64, with the flag set. For any other non-nothing style, I ask `filekind_getfiletypes`, set the flag on success and zero the output on failure. Outputs start cleared, so a caller always gets count 0 and a null array in the empty case. The caller frees the array with `sysmem_freeptr`. I could map styles to types in the inspector itself, but the file-kind table is where that knowledge belongs.

For units, only the value column applies. Reading the text delegates to the first object's "getunitstext" and always terminates the buffer. Setting goes through `objectlist_attr_setunits` across all objects. The symbol list comes from the attribute's "units" attr-attr as a new array, zeroed on error. The header needs the declarations. The test should pin down the empty result before the editor is asked for, the folder case (count 1, 'fold', flag 1), reading "ms hz" back as two atoms, and the name column giving count 0 with a null pointer.